The mapping from libwmf's device space onto the raster's pixels is written out twice in the WMF shape painter, once for clip regions and once for painting shapes. The shrink factor that limits a picture to the rendered size is likewise repeated in several places. Each copy can drift from the others, and then clips, shapes and pen widths stop lining up. Each mapping should be defined once and shared, with rendering unchanged.

Today `clipTo` computes `sx` and `sy` from `size_` over `frame_` and offsets each rectangle corner by the frame's top-left by hand. `paint` builds its own QTransform from the same scale and translation, and scales the pen width by its local `sx`. The two copies agree now, but nothing keeps them agreeing. The shrink factor has the same problem: `std::min(1.0, maxSide / max(w, h))` appears in `clampRenderedSize`, in the EMF `converterTarget` and in the WMF `unroundedSize`.

I'll add a private const `toRaster()` member on the painter that returns the QTransform, and include QTransform in the header. `clipTo` maps each rectangle with `mapRect` on a rect built by the `rectOf` helper, which probably normalises the corners the way the hand-written code did. `paint` keeps using the transform and reads the horizontal scale from `m11()`, which is safe because the transform has no rotation or shear. The shrink formula becomes `renderedScale`, called by `clampRenderedSize` and both converters. With the old expression gone from the WMF file, its `<algorithm>` include is no longer needed. Tests should check that clip rectangles, filled shapes and pen widths come out exactly as before, including for a frame with a non-zero origin and for a picture large enough to be shrunk.